Every caller of BUILD_TREE that wants wide-element detection has to build the 6 x NELEM ELEM_BOX array by hand: lower corner, then upper corner of each triangle's vertices. That loop is copied around, and each copy is another chance to get the layout or an index base wrong. There should be one shared way to compute the boxes from triangle vertices, and tests like the DefaultStoreUnitsHoldTheWholeNearField driver test should use it.

Right now the driver test fills `box` inside its centroid loop. For each element and axis it seeds b[a] and b[3+a] from the first vertex, then takes min/max over vertices 1 and 2 through `m.nodes[m.elems[e][k] - 1]`. This is correct, but it mixes box building with centroid and bounding-range bookkeeping. It is also exactly what every other ELEM_BOX producer has to repeat. I'm putting a small template next to BUILD_TREE in the tree header. It takes NELEM and a vertex accessor returning a pointer to three coordinates, and returns the filled vector. BUILD_TREE's comment then points callers to it. The accessor keeps it independent of any mesh type, which suits the test mesh as well as the driver's own arrays.

The index base is the thing to get right. The header keeps element indices 1-based, so the accessor receives e = 1..NELEM and the box is written at 6*(e-1). In the test that means the lambda has to use `m.elems[e - 1][v] - 1`, not `m.elems[e][v]`. Otherwise it shifts every box by one element and reads past the end on the last one. The helper uses std::min/max with initializer lists, so the header needs <algorithm>. The centroid loop keeps its lo/hi logic unchanged. The test's existing expectations about near-field storage should pin the boxes. If they change, a layout or offset mistake is the probable cause.